Our INI settings object loses writes. If two of them are open on the same file, for example a dialog held open while something else saves, or a second copy of the program, one can put back stale values over keys the other just wrote. Two programs saving at once can lose keys. A write can also disturb lines it never touched, such as their line endings. A file we cannot read can be replaced with one that holds only the new key. A file in a read-only folder cannot be saved at all. Every write should change only its own key and keep everything else.

The settings tests for kv::TIniFile cover a refused write that names the file and keeps state. They also cover a writer killed mid-write, which must leave either the old or the new file and never a partial one or a stray temporary. They say nothing about two writers, about lines the write does not touch, or about a file that cannot be read. I suspect the object works from a copy of the file it took earlier and writes that copy back whole. That would explain the reports: a second object's keys vanish, and a read on an old object does not see newer values. I still need to confirm this in the implementation.

The behaviour I want is that every write works against the file as it is at that moment, not against a remembered copy. It should change only the target line, or add one, and then put the file back in place. Reads should also go to the file, so first.ReadString sees what second wrote. Between processes, rereading alone is not enough, because two programs could each read, edit and replace in turn. The read-edit-replace cycle has to be serialised, probably with a lock on the file. Merging caches or retrying on conflict would add complexity without removing the race.

Keeping other lines exact means I must stop rebuilding the file from parsed sections. I should edit the original bytes and keep each line's own ending: CRLF, LF, a stray CR before CRLF, or a last line with no terminator at all. When a line has to be added, it should use the file's first line ending. A final line without a terminator gets that ending before the new line follows. A new section is appended after a blank line.

Two failure cases need care. If the file exists but cannot be read, the write must fail and leave the file alone. Treating it as empty and replacing it would wipe the user's settings. WriteError should then read "Unable to write to " followed by the path. If the file is writable but its folder is not, the usual route through a temporary file in the same folder cannot work. In that case I fall back to rewriting the file in place. The killed-writer guarantee holds only where a temporary can be made. A read-only folder accepts that trade, and it is better than refusing the save.

The tests should pin each of these points. First, two objects on one path write alternately, and a fresh object must see all three keys. Second, two forked children each write 60 integer keys under their own section, exit non-zero if any write fails, and the parent checks every key. Third, a file with mixed line endings and no final newline is compared byte for byte after one change and after one addition. Fourth, with mode 0200 and not running as root, the write fails, the message names the path, and the contents are unchanged. Fifth, with the folder at 0555, the write succeeds, WriteErrorReason is printed on failure, and the exact result is checked. The permission tests skip under root and restore modes before reading back.

The test file also needs fork, waitpid, chmod and geteuid available. I should check that its includes cover unistd.h and sys/wait.h, and add them if they do not.